The HTTP request parser rejects a request that has a request line followed directly by the blank line, with no header lines. Such requests are valid, for example HTTP/1.0 clients that send no Host header. They should parse, including the query string and any POST body.

Today the table test expects "GET /a?x=1 HTTP/1.1\r\n\r\n" to fail. The parser probably looks for the end of the request line and then demands at least one header line before the terminating blank line, so an immediate CRLFCRLF is treated as malformed. I'll loosen that so the header block may be empty. The other checks stay as they are: a missing blank line still fails, a wrong version such as HTTP/2.0 still fails, and an empty path still fails. HTTP/1.0 has to be accepted as a version too. The parser code needs a look to confirm it already does.

The edge case I care most about is body handling when no headers are present. The body must still start right after the empty line, so a POST with "a=1" yields the param a=1. The test table should pin down two cases. The first is a header-less HTTP/1.0 GET that parses the query x=1 with method GET and path /a. The second is a header-less HTTP/1.1 POST to /set that parses its body into parameters.